The dashboard controller builds its whole widget tree as soon as it is constructed, even when the dashboard is never shown. That is wasted work, and it hides ordering bugs. The view should be created only on first use. When it appears, it must already show the current report: the graph captions, the main graph's style, the filter button text and the drawn graphs. Separately, the controller decides which figure each graph plots and how to title its markers, using loose ints. That logic should live with the report, where it can be tested without any widgets.

Right now the constructor ends by calling view(), so the widgets are created up front. That is why refresh() gets away with pushing captions and the main graph's bullet and line-width style into m_view inline, wrapped in two separate `if (m_view)` blocks. If I drop the eager call, a refresh that runs before the view exists computes the report and hands rows to m_details, but the captions and style go nowhere. Nothing replays them when the view is finally made, and updateFilterButton has the same gap.

So I want one routine that copies the report's presentation state onto the graphs and returns early when m_view is null. refresh() calls it, and so does loadView(). In loadView, configureGraphs already dereferences m_view, so m_view is set by then. After configureGraphs I show the report and update the filter button. Then comes the existing showPart and setPrintableView. Finally I call draw(), so the graphs pull values from a report that was computed while there were no widgets. I still want to check that draw() behaves once the view is half set up at that point. The alternative is to keep the eager construction and only tidy refresh, but that keeps the cost and the hidden dependency, so I'd rather make the view lazy.

The second problem is the figure mapping. figureOfGraph returns an int that is sometimes m_filter->type() and sometimes a report constant like MDDashboardReport::Downloads. Graph identity and figure kind share one number space. graphViewValuesForGraph then compares that int with Revenue to choose the money formatter. graphViewMarkerTitleForGraph rebuilds the title by hand with formatFigure. I'll have the controller answer only "which graph is this", as a report-side graph enum: the main graph, or one of downloads, sales, updates or revenue. The report then owns the mapping from graph plus the chosen figure to values, to the money-or-count decision, and to the marker title. The report side is already moving to a typed figure kind with its own value and format helpers, so the int-based values() and figure() go away there.

There are edge cases to keep. When m_view is null, the lookup still treats the graph as the main graph, as it does today. Non-main graphs still get a marker title of the label followed by an empty second line. Only the main graph gets the formatted value. The main graph's formatter is still set lazily when its values are requested, because it follows the chosen figure. Now it is decided by asking whether the main graph, under the current type, is the money figure. The marker type in configureGraphs becomes a named value instead of 2. I need to confirm that the named callout value really is 2, so the look doesn't change.

Other edits follow from this. The report, CSV, export and settings headers now come from viewmodels/, both here and in the controller header, which also declares the new helper and the new lookup. The detail-sorting tests that pulled in the old views/ headers for settings and sorting need to go or move. Any other caller of the removed report functions needs a look.

Tests should pin down the mapping from graph to figure for every graph, including the main graph following the chosen figure. They should check that the marker title is blank for the small graphs and formatted as money or count for the main one. On the controller, constructing it must not build widgets, and loading the view after a refresh must show the right captions and filter text.